Solving many questions at once hands back one large JSON array text, and the caller parses it only after every question is done. Until then each record's text sits in memory, and a second copy is built as the array, so big batches use a lot of memory. The thread that waits on the solvers also does nothing useful. The batch call should return the records as a ready Python list, in input order. Records should be parsed while the other questions are still being solved, and each record's text should be freed once it is taken. Errors and Ctrl-C should behave as they do now.

Today `solveMany` converts the questions and releases the interpreter lock. It calls `bridgeSolveMany` with `keepOn` and an `Interrupt`, and then, if nothing failed, joins every `json[i]` into one bracketed, comma-separated string that it returns as a `py::str`. Every record's text lives until the end, the joined copy doubles that, and the parsing happens afterwards on the Python side, probably with `json.loads`. Meanwhile the calling thread only wakes every 50 ms to check for signals. The cause is simply that nothing can tell which records are finished before the whole batch returns.

So I give `bridgeSolveMany` an optional array of `std::atomic<bool>` flags, `done`. The worker and the single-thread path store `done[i]` with release ordering once `json[i]` and `errors[i]` are final, and in the pool path also for a question skipped after an earlier failure. In the binding, a `Collector` holds the `Interrupt`, pointers to `json` and the flags, a count `next` of records already taken, and a `py::list`. The keep-on callback becomes `keepOnTaking`: it takes the interpreter lock, checks signals as before, and calls `takeDone`. `takeDone` walks forward from `next` while the flag is set (acquire) and the text is non-empty. It joins just that run into one array, parses it with a cached `json.loads`, appends the results, and swaps each taken string with an empty one so its storage is released. I batch the run into one `loads` call rather than parsing record by record, to keep per-call overhead low. Keeping the "one array, one parse" idea, only in slices, seemed better than building Python objects in C++. After the solve returns, one last `takeDone` collects the rest, and the function returns the list.

Order matters, so `takeDone` stops at the first record that is not done, even if later ones are. A question that failed leaves its text empty, so taking stops there. Without keepGoing that is fine, because `raiseError` follows. With keepGoing I still need to check that a failing `bridgeSolve` fills `json[i]`. Otherwise the list would silently end at the first failure. The flag array is allocated with `qs.size() + 1` value-initialised entries so an empty batch still gets a valid pointer. `bridgeSolveMany` returns early for no questions anyway, and the final take then returns an empty list. On an interrupt I rethrow the pending Python error as before, and records already parsed are dropped. The cached `loads` is released into a static that lives as long as `errorType`.

The header needs `<atomic>`, and the new parameter defaults to null so other callers keep working. The binding's return type changes from `str` to `list`, so the Python wrapper that parses the text probably has to stop calling `loads` itself. That needs a look, along with any documentation of the return type.

Tests should check that the list equals what parsing the old text gave: same records, same order, both single-threaded and with several jobs, and with more questions than fit in one 50 ms slice so the incremental path runs. They should also cover an empty input, a failure without keepGoing (still raised with the right number), a failing batch with keepGoing, and an interrupt raised mid-batch.